The palette and wave writers each keep a private copy of the same two helpers: one writes a four-character RIFF tag and one writes a little-endian integer. A chunk-writer class also hand-rolls its own 16- and 32-bit byte loops. These copies can drift apart. Make all of these writers use one shared implementation, so the bytes they produce stay exactly as they are now.

FormatPaletteFile and FormatWaveFile each define PutTag and PutLittleEndian in an anonymous namespace, and the two copies are identical. PutTag copies the first four characters of a five-char literal. PutLittleEndian pushes the low `bytes` bytes of a uint32_t, least significant first. There is already a shared header with AppendLittleEndian, which does the same thing as PutLittleEndian. So I can drop both local copies and call that instead. The header has nothing for tags yet. I'll add AppendTag next to it, taking `const char (&)[5]` so only string literals of exactly four characters compile, and inserting four bytes.

The chunk writer's U32 and U16 loops become one-line forwards to AppendLittleEndian with width 4 and 2. Its Tag takes a plain `const char*`, and I leave it alone for now. The wave formatter's anonymous namespace ends up empty, which is harmless, while the palette one still holds its constants. I still need to check that each .cpp includes the shared header. One edge case is unchanged: wave samples are cast to uint16_t before widening, so a negative value still writes its two's-complement low bytes. Tests should pin the exact output bytes of the palette and wave files, and of a chunk writer, to match before and after.